An autofit switched on from the audio thread can't be carried out there, so it is put off. Today nothing in the VST adapter makes sure that put-off work gets done before the host saves a chunk or shows a parameter. A saved state or a displayed value can then miss the fit. The put-off work should be done when the host calls in from its user-interface side (idle, editor idle, chunk save, switching mains, parameter display). It must never be done on calls the audio thread makes.

When an autofit is asked for on the audio thread, the effect only records the request. The fit is too heavy and must not run under real-time constraints. On LV2 there is a host worker to hand it to. On VST there is none, so the adapter's dispatcher has to find the moment itself. The host does call us from its user-interface side, though. Editor idle and plain idle come regularly. Get-chunk is where state is saved, and get-param-display is where a value is shown. A mains change also happens outside processing. Before dispatching those opcodes, the adapter should let the frame serve its deferred work, which the test effect observes by overriding DoDeferredWork.

The tempting shortcut is to serve on every dispatcher call. But hosts send process-events from the audio thread, and I would guess can-do and get-param-name may come from either side. Doing heavy work there, or under the lock the audio thread needs, is exactly what deferring is meant to avoid. So the set stays opt-in. The test should table each opcode with the number of servings expected: one for editor idle, idle, get-chunk, mains-on and param display, and zero for process-events, param name and can-do. It should reset the counter between cases so that each opcode is judged on its own.